The comments on the engine-variant description are out of date and incomplete. One says further differences are still to be added, but the fields are already there. Several flags do more than their one-line comments say, so a reader cannot tell from the struct everything a variant changes. The comments should describe each flag's full effect, including what the work-area and limit fields also govern. Then someone adding or checking a variant does not have to hunt through the engine code.

EngineVariant already has its per-variant differences laid out: the ASSIGN rounding settings, coarse_weight, the PRTISH start, the ratio bounds and the output-format flags. The comment above them still calls them a future to-do list ("added here ... as each stage needs them"), which is no longer true. That block should now say that the rest of the differences live here next to their kin. It should also record that the work area, block limit and points-per-record fields above feed derived quantities: the half-window reduction, NPB3 and the outline budget MAXBUF. Before I write that down, I need to confirm in the engine code that those derivations really come from these fields.

Several flags control more behaviour than their comments admit. fixed_point_log also fixes the column layout: columns 17-28 for the numbers, y origin included, and 18-29 for the rotation angle. scale_before_rotation also means the rotation centre is taken in cell units, and SEQDAT tests for the null value after the range check. geoout_nohead_header affects more than GEOOUT's header: it implies a single spacing, and GEOROT reads and writes files in that same form. I will check each claim against the code paths that consult these flags so the comments don't overstate anything.

This changes comments only, not behaviour, so no test can show a difference. I will keep the field names and defaults as they are and wrap the longer comments under their own column so the struct stays readable.